KeeperProc, the thread-shared keeper of ProcessP records, guards its record list with a Qt mutex. The class should use the standard library's mutex instead, so its locking no longer depends on Qt's threading primitives and reads like the rest of our standard-C++ concurrency code. Its behaviour must not change. Every public accessor and mutator (count, at, indexOf, contains, add, remove, clear, toBytes, fromBytes) should keep taking exactly the same exclusive lock over the same spans. Callers and the serialized byte format should see no difference.

Right now every access to records_ in KeeperProc goes through a QMutexLocker built on a mutable QMutex member. That covers count, at, indexOf, contains, add and remove. clear holds the lock only long enough to swap the list into a local and then deletes the old records outside it. toBytes and fromBytes each take the lock in an inner scope around their limit checks and merges. add and fromBytes call containsLocked, which expects the caller to already hold the lock. So the mutex is taken once per public call and never re-entered.

That last point decides whether the swap is safe. QMutex in its default mode is not recursive, and neither is std::mutex. Because nothing inside a locked region calls back into a locking method, the plain std::mutex is a faithful replacement. std::lock_guard gives the same scope-based release as QMutexLocker. I'm choosing lock_guard over unique_lock because nothing here unlocks early or waits on a condition, and the existing inner braces already set the lock spans. The member stays mutable so the const readers can still lock it. In the header, the QMutex include gives way to the standard mutex include, and the member type changes to match.

There are a few edge cases to check. records_ stays a QList, so the size comparisons and takeAt inside the locked regions don't change. clear still runs qDeleteAll after the guard's scope ends, so destructors never run under the lock. The comment in fromBytes says duplicate parsed records are destroyed below. That cleanup is probably outside the locked block as well, and keeping the braces where they are preserves this. I should also search the project for any other code that reaches mutex_ through the Qt API, for example a friend class or a subclass calling tryLock, because that would stop compiling.

A test should pin down the observable behaviour. Adding a duplicate header returns false. at and remove return nullptr for out-of-range indices. A round trip through toBytes and fromBytes restores the records and skips ones that are already held. A concurrent stress test, with several threads calling add, contains and remove while another calls clear, should finish without deadlock and with a consistent count.